The two-address dialer keeps the losing connection attempt open after a winner is chosen. The loser stays open until the dialer object is deleted, and a late "connected" from it can still fire handlers after the outcome is settled. Once the program's descriptor holds the winner, the loser should be closed right away and nothing should disturb the result.

Right now Finish sets finished_, stops the timer, resets the first notifier and hands the errno to done_. The second socket and its notifier are left alone, so secondFd_ lives until the destructor runs. Its notifier can still go off, and OnSecond would then act on a round that is already decided. It checks SocketError and probably moves the descriptor or reports again. OnFirst has the same exposure if both notifiers are queued in the same event-loop pass.

I'll make Finish tear down the loser at once: reset secondNotifier_, close secondFd_ if it is non-negative, and set it to -1. That keeps the destructor's cleanup harmless. I'll also put a finished_ guard at the top of OnFirst and OnSecond. Closing alone isn't enough, because an activation already queued before Finish ran can still arrive. When the second attempt wins, I need to check that secondFd_ was already moved onto the program's descriptor and set to -1 before Finish runs, so the winner isn't closed. The header comment should say that the other socket is closed and the winner is never moved after that. A test should let one address connect, then deliver the other's event, and check that done fires once, the descriptor is unchanged and the losing fd is closed.